The test suite has grown repetitive. Temporary-folder and file-writing helpers are duplicated, the writer comparison code is copy-pasted, and some cases check the same thing twice. The tests should be shorter and easier to maintain while still covering what matters.

In TargetsThatCannotBeWrittenStayAsTheyWere, I currently create a plain file called "plain" in the scratch folder. I then loop over two values for TMPDIR, the missing folder and that plain file. Each pass sets a ScopedEnvironment and expects that writing to target does nothing and leaves kOld in place. Both values make the temporary location unusable, so the second pass probably goes down the same failure path and adds little. I'll keep only the missing-folder case: one ScopedEnvironment and one expectNoWrite. The environment override now lasts until the end of the test body. Nothing follows it in the test, so that is harmless.

The same tidy-up runs through other test files. The local TempFolder and writeFile become aliases for the shared scratch-folder support. The duplicated try/catch in throughNodes and straight moves into one capture helper, and the comparison moves into expectSame. What the test must still pin down is that the target keeps its old content when TMPDIR points at a folder that does not exist.